Today a stop token only lets a holder sleep until the stop itself. A draining pipeline that keeps working for a grace period after the stop cannot pause between attempts until the end of that grace. A quick shutdown also cannot record a stop as having happened earlier, so the grace cannot be shortened or used up, for example when leaving a silent pool. Callers also want to know whether a token can be stopped at all. They want to share one stop across copies of a source, so that a run's settings and app/ request the same stop.

At present `StopToken::waitFor` takes only a duration. It sets a deadline of now plus that duration and waits on the clock until the stop is requested. `StopSource::requestStop` stamps `requestedAt` with the clock's current time. The pool layer probably wants to replace its atomic `RequestDeadline` with something built on a token and a grace, and `cutPassed`/`untilCut` already count a grace from the stop's instant. What is missing is a sleep that respects that grace, and a way to date the stop back. So I give `waitFor` a `grace` that defaults to zero. The wait then loops: return true once `cutPassed(grace)`; otherwise sleep until the earlier of its own end and the cut, and wake again whenever the stopped state flips, because the cut is only known after the stop. If the wait's own end comes first, it returns whether the cut has passed. With zero grace it behaves as before. I make `requestStop` delegate to a new `requestStopAsOf(at)`, which stores `at` (kept above zero) under the same first-call-only lock. I add `stopPossible()` to tell a default token apart, since a default token just sleeps on the real clock.

Tests need to pin down several cases. A wait with a grace outlasts the stop and ends when the grace is spent. A wait whose own end comes before the cut returns false. A stop dated back by the whole grace makes `waitFor(1h, 2s)` return true at once. `stopPossible` is false for a default token. Copies of a source share one stop, which I document on `StopSource`. Callers of the old deadline still need a look.